The PDF probe can only run on one thread. It finds the version and page count through the single process-wide regular-expression adapter, whose compiled pattern and last result are shared by every caller. That same adapter also tests the user's file-name pattern during the walk. So no two probes can run at once, and a probe can interfere with the file filter. I want the probe to hold no shared state, so any number can run on separate threads. Its version and page-count results must stay exactly as they are today.

Today `ProbePdfData` gets `SharedRegExp()` and passes that one `TBRegExp` down through `ScanSegmentForCounts`, `PageTreeRootCount`, `FindCount`, `ScanObjectStream` and `ScanObjectStreams`. The version comes from two matches: `m/%PDF-[\.0-9]+/`, then `/[\.0-9]+/` run on that match. The objects come from a `Split` on `m/endobj/` limited to 16384 pieces. The counts come from `m/\/Count [0-9]+/` or `m/\/N [0-9]+/`, followed by `/[0-9]+/` on the match. The adapter keeps one compiled pattern and one result for the whole process, and its header says all calls come from one thread. That shared object is the whole obstacle.

I could give each probe its own `TBRegExp`. But these patterns are fixed and trivial, and using PCRE2 for them buys nothing. So I'll replace each pattern with a plain byte search that gives the same result, and the probe keeps nothing between calls. A side effect is that the `catch (...)` can no longer see a regex engine giving up on a match. Only a failing allocation lands there now, and the comment should say so.

Matching the regex results exactly takes care.

For the version, the regex skips any "%PDF-" that has no digit or dot after it and moves on to the next one. So the new search loops over occurrences of the key and takes the first that is followed by a run of version characters. Then it returns that whole run, which is what the second match would have pulled out.

The counts work the same way: take the first "/Count " or "/N " followed by at least one digit. If that number does not fit, `CountValue` gives nothing and I stop there without looking for a later key, just as the old code gave up after its first match.

For the split I'm following Perl split semantics with a positive limit, as I understand them. Leading and trailing empty fields are kept. The last field holds the rest of the segment once the limit is reached. A segment with no "endobj" is one piece. So I'll cut at each "endobj" while fewer than limit − 1 pieces exist, then push the remainder. That remainder is pushed even when it is empty, if at least one cut happened, so a segment ending in "endobj" still yields its trailing empty piece. Empty segments are skipped before this, so the single-piece case always has content. The piece vector is reused across segments, next to `objects`, to avoid reallocating.

The fixed patterns and `SharedRegExp()` then have no users in the program and can go. The header's thread note should change to say that each adapter belongs to one owner on one thread at a time. The run driver's pattern check and the scan filter's per-file match also used the shared adapter. So the scan filters should own their own `TBRegExp`, check the pattern before the walk, and match each file against it. That makes `MatchesRegExpFilter` non-const. A match the engine gives up on partway through the walk should be recorded rather than silently treated as no match. The BRegExp tests still use some of the old pattern texts, so those constants move into the test file. Its check that `SharedRegExp()` is a single object goes away.

Tests should pin the equivalence, ideally by running the old patterns through `TBRegExp` and the new searches side by side on tricky inputs:
- a "%PDF-" with no version followed later by "%PDF-1.4"
- "/Count x ... /Count 5"
- a count too large to fit
- segments that start or end with "endobj"
- a segment with more than 16384 "endobj"s
- a segment with none

A test that runs several probes on different threads at once, and expects each to get its own file's facts, would cover the reason for the change.